When the process exits, the plug-in libraries behind the unit list are unloaded while another thread can still be running inside one of their entry points. This can crash on the way out. Exit should leave a library loaded while a call is inside it. After exit, no new call should reach any library.

Right now, BioUnitImpl forwards every operation straight to m_Params, all but Free with the unit id, and nothing guards the call. At exit, a static guard destroys UnitList in order. Each library is unloaded along with its last unit, and that happens whether or not a capture is still spinning in its code on some other thread. This header declares a unit's operations and accessors. It needs a status that callers get back when the library has been closed, kPluginClosedStatus set to -1. It also needs a Params() getter, so the exit logic can tell which units share a library and close each library once, when its last unit is reached.

Each operation goes through the plug-in's call gate. It enters, calls, and leaves, or it returns the closed status without calling. CloseAtExit closes the gate and unloads only if the gate was idle. I am not destroying the list at exit, because a thread that outlives main may still hold a unit. Tests should pin down three things: the unload order follows each library's last unit, calls after close return kPluginClosedStatus without reaching the library, and a library stays loaded while a capture is running inside it.